When the program is killed in the middle of saving a receipt, the begin number for the next receipt can fall behind a receipt that was already committed. The next receipt then gets a number that is already taken. The crash test only counts how often this happens. The next number should never collide with a stored receipt after any kill, and the test should enforce that.

Today the begin number lives in the ini file, which ReadReceiptBeginNum and WriteReceiptBeginNum read and write. The receipt itself commits to the database. Those two writes are not atomic, so a kill between the commit and the ini write leaves the begin number pointing at a number that is already used. The crash test works around this with numberBehind and only logs it, which amounts to accepting the problem. I am moving the begin number into the database, in a one-row tb_ReceiptNumbering table. WriteReceiptBeginNum upserts it there, so advancing the number happens inside the receipt's own transaction and a kill rolls both back together. Reading prefers the database row and falls back to the ini value when the row is missing or no database is open. That keeps old setups working until their first advance. Because the read can now fail, it returns a Result.

The callers have to change too. BuildReceiptNO and ReadReceiptNOSettings take a Database pointer. The numbering dialog reads through the new helper and refuses to save when no database is open. The crash test should assert after every kill that the next built number is not already taken. The unit tests should confirm that the number lives in the book once advanced and rolls back with its transaction.